When an application calls the Pixlink camera's Stop from inside one of its callbacks, things go wrong. That includes the frame callback and the failure callback, both of which run on the library's own threads. This has aborted the process before. Stop should be usable from inside either callback. No further frames should be handed on after it, and the owner's later Stop from its own thread should end the stream. Starting the camera again should then work. After an unplug, stopping, restarting and destroying should all stay clean, with the failure reported only once. Reacting to a frame or a failure by stopping is natural and must not crash.

Today PixlinkCamera::Stop calls CameraStop, then clears g_active and sets playing_ to false. The comment there says CameraStop joins the library's threads, so no callback runs after it. But the library's exported calls refuse its own threads, and a callback is one of those threads. Stop ignores CameraStop's result, so from a callback it probably leaves the library streaming while the camera believes it has stopped. The next Start or the destruction then meets a library in the wrong state. That is likely where the abort came from.

My plan is to clear g_active before calling CameraStop, so frames stop being handed on at once, from whichever thread Stop runs on. If CameraStop answers PIXLINK_WRONG_THREAD, Stop returns and leaves playing_ true. The owner's next Stop, Start or destruction then ends the stream properly. The code suggests another route: ending the library's threads some other way from inside the callback, much as the GStreamer camera detaches its bus watcher. I don't take it, because the library owns those threads and will not join itself. Leaving the owner in charge is simpler and keeps the one rule that CameraStop runs on the host thread. The destructor needs the same care. If CameraUnInit fails, the camera clears the library's message handler with CameraSetMessageHandler(nullptr, nullptr), so no message reaches a camera that is going away.

There are edge cases. In the failure case the device is already gone after the simulated unplug, so a later Start may fail or succeed depending on the library. The test should only require that it returns and that Stop and the reset after it are clean. The failure callback must fire exactly once, even with the extra Stop calls. The simulator's display thread now waits on a condition variable rather than sleeping a millisecond, and StopThreads sets the stopped state under frameLock and wakes it. That is worth checking alongside this work.

The first test counts frames and calls Stop on the third. After a 200 ms pause it expects exactly three frames, then calls the owner's Stop and checks that a fresh Start delivers frames again. The second test sets PIXLINK_SIM_UNPLUG_AFTER to 3. It calls Stop from the failure callback, then the owner's Stop, a Start and a Stop, then destroys the camera, and expects one failure.